Scrolling the echogram while a menu or dialog is open repaints the whole window, including the menu. The same happens for costly overlays such as the compass rose and the info panel. We want the screen's paint time measured and logged at exit, the same way the main tick is, so the cost can be seen. We also want repaints limited to what actually changes.

Today tickTiming() in this file wires its own end-of-run log. A function-local static connects QCoreApplication::aboutToQuit to a lambda that prints "main tick:" plus the summary, but only if timing is enabled and an application exists. I now need a second timing, for the view's paints, that logs the same way. So the connection moves into TickTiming itself as logAtEnd(title, context). It does the enabled and application checks, takes an optional context object so a timing owned by a widget stops logging once that widget is gone, and formats "title:" before summary().

Here the static bool then just calls logAtEnd with "main tick" and stays true. It keeps the once-per-process guarantee and drops the QCoreApplication include. TickTiming now takes a noun that summary() uses in place of "ticks". It is probably worth checking that this timing's default construction still yields "ticks". A test should show that nothing connects when the category is off, and that the summary text uses the noun.